The Ostrandel import dialog's "..." button calls the Windows shell folder browser directly. That makes the dialog impossible to test or reuse without real Win32 shell calls. The browser also always opens at its default location rather than at the folder the dialog already shows. Folder picking should go through the application's own folder-browsing service and start at the dialog's current folder.

Right now the BrowseBtn handler fills a BROWSEINFOA with the owner hwnd, a fixed title and BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderA, turns the item list into a path with SHGetPathFromIDListA, passes the path to DirTreeChange, and frees the list with CoTaskMemFree. Because of this the form depends on shlobj.h. It also ignores folder_, so the browser never starts at the folder the user is already in. I want TImportForm to take the picker as a constructor argument, the same way it already takes IFileSystem. The picker is a std::function that gets a start folder and returns an optional string, empty on cancel. MainForm::importOstrandel then builds it from its existing folderPicker() service. It fills a FolderBrowseRequest with the caption and startFolder, and returns the chosen folder or nullopt. This keeps the caption text with the caller, and lets tests pass a fake.

The picker argument defaults to nullptr, so existing callers still compile. In that case the folder can only be typed, and BrowseBtn is disabled. The click handler also returns early when there is no picker, in case it is fired anyway. A cancelled pick must leave folder_ as it was. shlobj.h goes, and <utility> comes in for std::move. Tests should check three things: the picker receives the current folder_ as its start, a returned folder reaches DirTreeChange and the file list, and nullopt changes nothing. They should also check that the button is disabled when no picker is given.